When a voice is paused and a purge comes, either alone or carrying new text, the queued text is dropped but the pause stays on. The next text then stays silent until someone calls Resume. A purge should end the pause. The purged audio must stay unheard, and new text after the purge must play through to its last word.

In Speak, the SPF_PURGEBEFORESPEAK branch clears m_queue, bumps m_nGeneration, wakes the worker, and wakes the waiters when m_bSpeaking is false, but it never touches m_bPaused. A pause set before the purge therefore carries over to the next text, so that text is never heard. Clearing m_bPaused in the same branch fixes this, because the pause belongs to what was purged. There is a catch. The audio loop checks m_voice.m_bPaused against m_bSinkSuspended. Once the pause is cleared it would resume the suspended sink and could play the buffered audio of the aborted run. So when the pause is gone, the sink is still suspended and Stopped() reports the abort, the loop should return at once instead of resuming.

A test should cover a fake engine and a real one. It should pause both while idle and in the middle of a text, and send the purge both alone and together with new text. After a purge in mid-text, the purged stream should still end with SPEI_END_INPUT_STREAM, and a stream queued behind it should get no events at all. The new stream should run from SPEI_START_INPUT_STREAM to SPEI_END_INPUT_STREAM, and the voice should finish with SPRS_DONE.